When a save already has as many copies as allowed and the oldest one cannot be removed, the copies go past their bound. The player should hear this once in a run, as with the notice that old copies give way. After that, later copies of that save should be kept without further notices.

Today `CopyNews` has `kCopiesGiveWay` for "the oldest now give way to newer ones" and `kCopiesOutside` for a copies folder that leads outside the game folder. `NoteCopiesTold` both checks and records: it returns true only the first time a piece of news is noted for a path. Callers probably use that return value to decide whether to speak. That fails once one notice can take two forms, giving way or being unable to give way. Which one applies is known only after trying to remove the oldest copy, while the check that it is still untold belongs before the try. So I make `NoteCopiesTold` void and keep `CopiesTold` as the question. A caller asks first, tells the right message, then notes it.

Both messages share the `kCopiesGiveWay` bit rather than getting a new flag. The header comment says that either way the save's copies are then kept silently. Every caller that relied on the bool return has to change, and the compiler will point to them.

Tests should cover one save in one run. The over-bound notice appears exactly once. After either message, neither appears again for that save. Another save still gets its own notice. `kCopiesOutside` is still tracked separately.